When `update-ied` replaces an IED with a new ICD/IID, other IEDs can be left with inputs that point at data the new version no longer has. For example, a logical node that moved from MMXU1 to MMXU2 leaves a dangling input in another IED. Today this goes unnoticed. The command should still write the updated file, but it should report each such input as a warning naming the IED, the input, and the missing reference. It should also exit with code 1 rather than 0, so scripts and users know the result needs review before it is used.

Right now `update-ied` swaps the named IED for the one in the supplied file and writes the result. The only failure reported is the one the existing test case pins down, an incorrect IED name, with exit code 2. Inputs in other IEDs that subscribe to the updated IED are probably carried over untouched. If the new IED drops or renames a logical node, those inputs silently refer to nothing. The command has to look at them after the swap. For every input in another IED whose source is the updated IED, it should check that the referenced LD/LN/DO/DA still exists in the new data model.

There are other ways to handle this. I could refuse the update, or delete the dangling inputs, but both take the decision away from the engineer. Removing an input also hides the problem in the output file. A warning keeps the written file faithful to what was requested. Exit code 1 separates "done, but look at this" from success (0) and from refusal (2). The message should read like the other warnings: "Warning: IED R: input ANI3:… (P1 LD0/MMXU1.TotW.mag) names data that the updated IED P1 no longer has". It goes to stdout, leaving stderr empty.

For the test I build a renamed IID from `goose_connected.scd`. It changes the MMXU LN instance from 1 to 2, and also changes the matching dataset FCDA `lnInst`. That way the new IED is internally consistent and the only dangling reference is the external input in IED R. The case pins down four things: exit code 1, the warning text with the reference spelled out, an empty stderr, and an output file that really contains the MMXU LN with inst="2". Together they show the update was still applied.